Uploaded links vanish once they leave the link list. Nothing keeps a record of them, so a user cannot look up an earlier upload. Every link that an upload pass brings back should be stored in a history file. Ctrl+H should open a history window so those links can be found again later.

The main window header owns the completion sound, the file intake, the screen pass view and the UploadPasses, and the passes only reach the screen through the pass view. Nothing records links anywhere. The main window therefore needs to own a HistoryWriter that the passes can write into. It should sit next to m_passes, but it must be declared before it. Members are destroyed in reverse order, so the passes and their workers go first, and those workers may still hand the writer a record. The destructor resets both explicitly in that order as well. A History() accessor lets the program connect the writer's Recorded signal to the history window. That connection has to be queued, because records arrive on the writer's thread.

The shortcut belongs on the main window as a HistoryRequested signal fired by a window-wide Ctrl+H action, so it works even when the network box has focus. The program then decides what a request means, just as it does for the feedback and watermark requests. Tests should confirm that Ctrl+H raises HistoryRequested and that tearing down the window with a pass still running does not touch a writer that has already been destroyed.